Propagating an occluding face onto the farther planes of the grid is slower than it needs to be on the tabled path, where projections come from the shell's table. Each plane is handled by a separate full sweep, so every drawn band's records and every frame field are read again for every plane, and staged stores force the compiler to reload them. I want this path to do much less repeated work, with exactly the same cells in H and the same staged lines and dirty marks as today. The table must keep agreeing with stepped projections.

Today PropagateFaceOf loops over planes D+1 onward. When the face is tabled, each pass points rowFrame and columnFrame at the next row of the shell's projection table, advances the face bounds, and calls SweepPlanned once for rows and once for columns. SweepPlanned walks the plan's drawn bands for that plane only. It reads each PlannedBand, computes BandCells or calls DrawLinesInH through the frame, and sometimes redraws the last line. Every plane repeats all the band bookkeeping, and the frame is reached through a reference. In the staged case the vector stores in StageLines may alias it, so fields like iLineLo and iSpanBase are probably reloaded after each store.

The writes are all ors into H or into staged line masks. That means the order of planes and bands does not matter. I can turn the loop inside out: one call per axis covers every plane, goes band by band, reads each band's line, next line and span range once, and then loops over the planes. A plane is the table row at rows plus k times 2·width, with ends at offset width. Before that, I compute each plane's tEnd from plan.iLastLine and a tLast, the last line a band may begin on. tLast is set to INT_MIN when the first band begins past tEnd, so that plane takes nothing. I copy the frame's fields into locals so the stores cannot force reloads. Plane k's target comes from offsets: k·frontSign·kGridSize staged lines, k·frontSign·frontStride cells in H, 2·frontSign·k dirty words. This replaces stepping a PlaneTarget. Since the planned sweep now always reads the table, I plan only when bTabled. The other planned cases fall back to the generic Sweep path, which steps ProjectedCoords and advances the targets as before. BandCells and DrawLinesInH take start and end pointers explicitly, so SweepBands passes f.pStart and f.pEnd itself.

I could keep SweepPlanned per plane and just hoist the frame into locals. That still rereads the plan for each plane and keeps the per-plane target stepping, so it would win less. Unrolling the band loop inside PropagateFaceOf would tangle it with the untabled path, so a separate template on bStaged is cleaner.

Edge cases. I limit the plane count to those inside the grid, the smaller of the planes left toward the grid's edge on the front axis and iGridSize − D, because out-of-grid planes have no staged lines to write. The face bounds are then advanced once per swept plane instead of once per iGridSize − D. In the tabled path they are read only by PlanSweep, which runs first, but I still need to check nothing reads fFaceUMin and the others after this call. For the redraw of tEnd, the backward search for the last begun band must skip planes with tLast == INT_MIN, or it could run below band 0. Dirty marking also changes: I no longer track the exact staged range. Instead I mark every line from the first band's line up to tEnd, clipped to the grid, and rely on the writer skipping lines left empty. That needs confirming where staged planes are flushed.

The staged and H paths inline their span loops so the per-plane row can be read directly instead of through a frame. The t0/t1 clip to lineLo..lineHi moves to the top of the draw lambda, so both paths share it.

A test should show that the table rows equal what ProjectedCoords stepping gives for every shell D, plane d and coordinate c: Starts(D, d − D − 1)[c] equals iStart and the entry at Width(D) + c equals iEnd. I'll add that to the existing rising-lines test. The occlusion tests should also still pass unchanged with staged and unstaged targets, since the output must be identical.